The scenario tests reach into the plugin's shell layer just to learn the name of the globals block. Test and UI code should take fixed names like this from one shared place, so the shell can be reorganised without breaking the tests.

Right now the lifecycle scenario includes shell/globals.h only to get tidyline::kGlobalsBlockName. It uses that name to check that the globals block is still present after Unload. The shell is being split up, with settings, filters and globals moving toward core, and names such as the error, about and mode dialog names, the filter name and the string list are being collected in tidyline/plugin_names.h under the tl namespace. Other tests and the about dialog already switch to tl:: names. I want this file to include plugin_names.h and call tl::kGlobalsBlockName. Keeping the shell include would tie the scenario to a header that is probably moving or losing that constant.

Nothing about the behaviour changes. The check should still find the block by the same name after each Unload, and the reload checks should stay as they are. I still need to confirm that plugin_names.h defines kGlobalsBlockName with the same value the plugin uses when it creates the block. If the two differ, FindBlock returns null and the check fails. Running the existing LifeCycle scenario is enough to pin this down.